The request tests and the other test and source files no longer match the project's configured formatting style. The include blocks are ordered inconsistently; in this file `<filesystem>` sits in its own group instead of with the other standard headers. Some lines run past the column limit, and trailing comments don't line up. Any real edit now drags in unrelated formatting churn, and a format check would flag these files. The files should be brought into line with the formatter so later changes show only real edits. Test behaviour must stay exactly the same.

In this test file the standard headers are split. `<cstdlib>`, `<cstring>`, `<sstream>` and `<string>` form one group, and `<filesystem>` sits alone after a blank line. The formatter sorts includes within a block, so `<filesystem>` belongs in alphabetical order between `<cstring>` and `<sstream>`. The project headers such as "core/util/fileutl.h" stay in their own block. A neighbouring test has the same issue with `<ext/stdio_filebuf.h>`, which folds into the main standard block.

The other deviations are layout only. The `body` string literal in BodyCookiesAndEnvironmentMerge is longer than the limit. It cannot be split without changing the literal, so it moves onto a continuation line after `std::string body =`. The `h.find` expectation in DumpsMaskThePasswordAndNameFailures wraps its second argument, `std::string::npos`. The trailing comments after `num_values("rpc")` and `num_elems()` are indented one column further than the comments on the lines above. The formatter aligns consecutive trailing comments, so all four line up. The source file needs similar treatment: the one-line `case X: return Y;` forms become multi-line, the constructor initializer list gets one member per line, and one-line function bodies such as the destructor and `reset_process_cache` are expanded. These edits suggest the configuration forbids short case labels and short functions on one line.

I prefer running the formatter over hand-editing only the offending lines. Hand edits would drift from what the tool produces, and the next automated pass would churn the files again. Editing the configuration to accept the current layout would also be worse, because the deviations are inconsistent across files rather than a deliberate house style.

The risk is small but real. Moving an include can change behaviour only if a header depends on what was included before it. Standard headers don't, but the `<ext/stdio_filebuf.h>` move still needs a build. String literals must keep every byte, so the split in `file_part` has to keep the concatenation order exactly. No test needs adding. The existing suites should pass unchanged, and running the formatter again should produce no further edits.